The design-run function is still named `Bemessungslauf`, a German name left among identifiers that are moving to English. Give it an English name that says it runs the design over every stage. Callers keep the same behaviour, and readers who don't know German can follow `Calculate`.

`Bemessungslauf` clears the work arrays with `arbeit.Leere()`, then runs the design over every stage with its combination files. It returns false when it ends without results. `Calculate` calls it once, after the optional `CharakteristischerVorlauf` pre-run, and returns 1 on failure. The name is the only problem. Its doc comment is already in English and describes "the design run", so `RunDesign` fits that wording and needs no change to the comment. I'm renaming only this function and leaving its parameters and local names such as `zahl`, `zaehler` and `arbeit` alone, so the change stays small and reviewable.

The signature and body stay exactly as they are. Within this file the only call site is in `Calculate`. I still need to search the project for any declaration in a header or any other caller, because a missed one would fail to link. A test doesn't have to pin anything new. Existing calculation tests should give identical results, which confirms it is purely a rename.